Two page-tree tests build the same deeply nested in-place Pages document by hand. One does it inline and the other through a local helper. Any change to the fixture has to be made twice and the copies can drift apart. Both tests should build it one way, from one shared place.

The QexPages test NestedNodesInPlaceCopiedAtOneReading builds its document inline. It makes a page in place carrying a /Data array of 50 * depth numbers, wraps it in depth levels of "<< /Type /Pages /Count 1 /Kids [" ... "] >>", and passes it to rt::make_pdf under a catalog and a root Pages node. The QevPageTree file has a local nested_in_place helper that does the same thing through its own make_pdf. The copies are the same today, but nothing keeps them the same.

I'm moving the builder into the shared test namespace as zt::nested_pages_in_place_pdf(depth) and calling it from both tests. That way the comment explaining why depth and bytes grow together lives in one place. Keeping one test's copy and pulling it into the other would only couple the test files to each other. The output has to stay byte-for-byte the same so the bytes_read bounds and the depth-over-1024 branch still hold. The existing depths of 100 and 800 in this file, and 100 to 2000 in the other, are the check. The shared header probably needs including here.